History records say who acted as "user@machine", but the user part is empty whenever neither USER nor LOGNAME is set. That happens on Windows, and for services or cron jobs on Unix. Records should still name the account that did the work. The machine identity never changes during a run, so it needs working out only once.

Right now `who(Database&)` builds its text from the USER environment variable, then falls back to LOGNAME, and appends '@' and `QSysInfo::machineHostName()`. When both variables are missing, the text starts with a bare "@host". On Windows the name normally sits in USERNAME. A Unix daemon or cron job may have no login variables at all, yet it still runs under an effective uid that has an account name. So I add USERNAME as a further fallback. On Unix only, guarded by Q_OS_UNIX, I then ask `getpwuid(geteuid())` and decode `pw_name` with `fromLocal8Bit`. I use the effective uid because that is the account whose rights the program is acting with. A null result from `getpwuid` leaves the name empty, as it is today.

Because none of this changes during a run, I move it into a separate function and cache the result in a function-local static, which C++11 guarantees to be initialised in a thread-safe way. The server-login part of `who` stays per call. One side effect is that later changes to the environment within the same process are no longer seen, so a test that sets USER must do so before the first call. A test should check that USER wins when it is set, that LOGNAME and then USERNAME take over when the earlier ones are empty, and that on Unix a run with none of them still gives a non-empty name.